When a settings save fails, the operator only learns that it failed. They are not told which file was involved or why. It should say the file's full path and the reason: the file is marked read-only, another program holds it, the folder may not be written, or some other write error. Some saves also fail when they could succeed, such as a writable file in a folder that refuses new files. A save killed half-way leaves a hidden temporary file behind. The file must still never be left torn or empty.

Today ReplaceFileContents returns a bool. It stats the target and refuses anything that is not a regular file or has no write bit. It then loops to create a ".~kv<pid>_<n>.tmp" file beside it with O_EXCL, writes and fsyncs it, and renames it over the target. Every failure collapses into false, including a read-only file, an EACCES on the folder, and an I/O error, so the caller cannot tell the operator anything useful. Creating the temp file needs write access to the folder. A file that is itself writable but sits in a folder that refuses new files therefore cannot be saved at all.

I want to return a WriteOutcome that the header already describes, and map each cause at the point where it is known. A missing write bit becomes ReadOnlyFile. An EACCES from stat or from the temp-file open becomes NoPermission. Not being a regular file, and everything else, becomes Failed. HeldByOtherProgram is in the enum but nothing here produces it, so it probably belongs to the Windows build. Carrying raw errno values up to the text layer would leak platform detail, while the enum matches the wording SaveFailureText needs.

For the folder that refuses new files, I fall back to rewriting in place, but only when the file exists and the temp open failed with EACCES. RewriteInPlace opens the target O_RDWR and reads its whole current content with pread first. It then seeks to 0, writes, truncates to the new length and fsyncs. If any step fails, it writes the old bytes back the same way and reports Failed. This is weaker than a rename, because a crash mid-write can still tear the file. That is why it is only a fallback and never the first choice. An EACCES on the O_RDWR open itself still reports NoPermission.

Stale temp files are handled before each save by scanning the folder (or "." when the path has no folder part). Only names starting ".~kv" and ending ".tmp" are considered. I parse the pid after the prefix with strtol and unlink only when kill(pid, 0) fails with ESRCH. That way a temp file of a live process, including this one, is never touched. An unparsable pid yields 0 and is skipped.

HostPath's own lead-byte skipping moves to GbkCharSize from the text runtime, so the GBK rule lives in one place. I still need to check that GbkCharSize returns at least 1 for every byte, including a trailing lone lead byte, or the loop will not advance. FullPathForDisplay turns a relative host path into an absolute one by prefixing getcwd, and falls back to the host path if getcwd fails. Callers change too: IniWriteSection returns the outcome, and SaveSection returns a SaveResult carrying the outcome and the file. SaveFailureText builds the message from that result and returns an empty string for Written.

Tests should pin down the following:
- Each non-Written outcome produces text that starts with the failure line and the path, contains its reason, and ends with the retry hint.
- Written yields "", and a successful save reports the full file path.
- On the host side, a mode-0444 file gives ReadOnlyFile and keeps its bytes.
- A writable file in a non-writable folder gets the new content through the in-place path.
- A temp file named after a dead pid disappears on the next save, while one named after the current pid stays.